When the operator closes a COM port while its device is unplugged, the monitor keeps trying to reopen the port on the back-off schedule. When the device comes back, it opens the port the operator closed. It should stop looking for the device once the port is closed and say so in the status log. The port should stay closed until the operator opens it again, after which polling works normally.

Today TendDevice keeps a lost device in the recovery back-off. Each time recovery_.TakeDue() fires, or whenever the handler reports the device present and the port open, it calls ReopenPort. ClosePort on TComHlr only drops DTR and the port. It leaves deviceLost_ set, so the handler still reports the device as gone and the monitor keeps retrying. I'll make ClosePort clear deviceLost_, since a closed port waits for nothing. TendDevice then needs a branch ahead of the reopen branch. When the device is no longer marked gone and the port is not open, the operator must have closed it. That branch ends the back-off with recovery_.Back(), clears goneLine_, logs "<port>: port closed; no more tries to open <device>", and returns. Doing this in ClosePort, and not adding a flag for operator intent, keeps the state in one place.

The test unplugs the device, waits for the loss, and closes the port under the processing lock as the Close Port command does. After one pass the closed line should appear. After plugging the device back in and waiting two minutes, the port should still be closed and no "is back" line should appear. Once the operator reopens the port, a poll should succeed again.